When a poly-line drawing call receives a point list for the painter to own, and there is no window or no draw collection to draw into, the list and its points are never freed. That leak should stop, while callers who keep their list still own it.

Today CXMalenSfml::FormPLinie picks pZiel or pSammlung and returns false straight away if pFenster or the collection is missing. The only place the list is taken over is FuegePolyLinieHinzu, which receives bBehalten == 0 as its ownership flag. So on the early-return path a list the caller handed over, with its heap-allocated points, just leaks. The fix belongs in that early branch. When bBehalten is 0 and pPunkte is not null, I free every point with LoescheObjektListe, which needs its header included, and then delete the list itself. When bBehalten is nonzero, the caller keeps the list and I must not touch it.

The free ZnTextur::FormPLinie wrapper has the same gap when pMaler is null, so it needs the same guard. A test should use points that count their own destruction. It should cover a painter with no window and one with no collection, plus the null-painter wrapper. It should check that handed-over points are deleted and kept ones are left alone.